In CTRX::Classify, each pending batch of test keys goes into a local named `rows`, and that name is already taken by the row count that the progress report passes to `PercentOf`. Inside the grouping loop, the progress percentage therefore cannot reach the total it needs. Classify should build cleanly and report progress correctly. It must keep writing each group's results and raising kTestRowMissing when keys go unmatched, as the new folding-key test expects.

Classify collects classified keys into a map `pending`, keyed by the (predicted, actual) pair. Each row gets `Pending& rows = pending[{predicted, actual}]`, its key is appended, after a comma unless it is the group's first, and the count goes up. Right after that, `PercentOf(done, rows)` is meant to use the outer `rows`, which is probably the number of test rows in range. The inner reference hides it, so that call sees a `Pending&`. At best this fails to compile; if some conversion or overload accepts it, the percentage comes out wrong. The flush loop declares a `const Pending& rows` of its own. It does not collide there, but it uses the same confusing name for the same kind of thing.

The fix is a rename, not new logic. I call the per-pair batch `group` in both places so the outer count stays visible and the two loops read alike. I am not renaming the outer `rows` because it is probably used elsewhere in the function, which would mean a wider edit. The UPDATE text, the `RecordsAffected() != group.count` check and the kTestRowMissing message stay exactly as they are. The new CTRXClassify test with folding keys pins this down. A clean run must classify all 60 rows, a stock VACUUM must still find every row, and a REINDEX under the old collation must raise kTestRowMissing with "not found in table Test" in the message.